Callers can drop the result of SelectToolForCommand or PlacePicture without any warning. A caller that ignores whether a tool was picked or a picture was placed gets no signal. The compiler should flag such calls, and callers that truly don't care should say so explicitly.

Both functions in this header report their outcome as a bool. SelectToolForCommand returns false for an id that is no tool command. PlacePicture returns false when the dialog is cancelled, there is no project, or the file cannot be taken or read. Nothing stops a caller from discarding that result, so a wrong id or a failed placement can pass silently. Marking both declarations [[nodiscard]] makes the compiler point at every call that throws the answer away. The alternative, returning a richer type, would churn every caller for no gain. The bool already says what matters.

The attribute turns existing ignoring calls into warnings. The tool binding loop calls SelectToolForCommand with a tool's own id, so false cannot happen there, and a (void) cast with a short note fits. The layout helpers such as RebaseObjects, StackSelection, AlignSelection and PlaceInTableCells seem to get the same treatment in the same pass. Their callers need the same explicit discard. Any other callers of PlacePicture still need a check. No runtime behaviour changes; a clean build without the new warnings is the check.